Many test fixtures write their own raw INSERT statements for the sales-line, ledger and gas tables, each with its own long list of Japanese column names. Constants are buried inside the SQL text, and dates and money are encoded differently from file to file: some use sqlValue, some pass raw date serials, and one uses a local tick conversion. Any schema change, or any new column a test needs, means editing every copy by hand. Fixtures should describe a row by its meaning, and the way rows are written to these tables should be defined in one place.

Right now, insertSale, insertLedger and insertGas each build an INSERT string by hand and pass a positional value list to db.exec. Several values are fixed inside the SQL rather than passed as arguments. insertSale fixes department 1, tax category 0, product '12' and the name コシヒカリ. insertLedger fixes the debit counterparty at 0. insertGas fixes customer '501' and sets delivered and remaining to 0. Anyone reading a caller cannot see these values. Other fixture files repeat the same statements with small differences. Some pass a double date serial where others pass sqlValue(date), and one converts money through its own ticks() helper. All of these are the same row shapes written several times.

I want one shared writer per table, each taking a struct with named fields and filled in with designated initializers. A single generic insert helper that takes a column map would remove the duplicated SQL, but it would still expose column names and leave value conversion to each caller. With typed fields, dates arrive as Date and money arrives as the yen/Currency type, so encoding happens once inside the writer. The helpers also need a table parameter, because the sales and ledger rows go to both the live tables and the 仮 holding tables. In this file I keep the existing wrapper signatures so callers stay unchanged. The formerly hidden constants become visible named fields, and I add short comments saying that a sale is a line of コシヒカリ and that a gas row belongs to customer 501 with nothing delivered.

There are some edge cases. Fixtures that hold a double serial need Date::fromSerial to convert it, so I have to make sure that round trip keeps any fractional time part. Padding the product code to 13 characters stays the caller's job. Some fixtures insert only a few columns and let the database fill in the rest. When they move to the struct, the fields they leave out take the struct's defaults instead of the column defaults. I still need to check that those match, for example an empty product name versus NULL, and a zero price. The holding-line fixture switches from ticks() to yen(), so its money values must come out the same.

The main check is that the existing tests pass without changing any expected values, since every row should be stored exactly as before. A focused test that writes one row through each writer and reads back the date, the money columns and the defaulted fields would pin down the encoding.